Post lists currently treat any row whose post number cannot be read, such as 0, a string, null or a non-object, as a post with number 0. Such rows should be dropped, since nothing could open, like or report them. The test for the thousand-row reply list cap must stay a clean test of that cap once this rule applies.

The cap test builds 1500 rows with user_id, id and article_id running from 0 to 1499. It runs every list builder over them and expects 1000 records, a last id of 999, and one log line saying 500 of the 1500 elements are left out. Once post builders skip a row whose article_id is not a readable positive number, the row with article_id 0 stops being a record. The count and last id for the article builder would then shift, and the result would depend on whether the cap is applied before or after that filtering. The user and message builders may or may not follow the same rule; that still needs a look.

I don't want to bend the expectations per builder. That would mix the validity rule into a test that is only about the cap. Instead, I'll number the rows from 1 to 1500, so every row is valid for every builder. Then all builders should make 1000 records with the last id being 1000. The log line stays the same, because the element count and the number left out do not change. Rejection of unreadable numbers belongs in its own test of the post record builder.